The message box test hooks let code switch auto-answering on or off, but nothing can ask whether it is currently on. Code that runs under tests, such as a helper that briefly changes the setting or a dialog that should follow it, needs to read the current state to behave correctly and put it back afterwards.

Today `MessageBox::setAutoAnswer` only writes the file-level `g_autoAnswer` flag. The class keeps it private to its source file and has no matching reader. A caller that wants to enable auto-answering for a moment, or to decide whether its own window should be shown or skipped, has no way to learn the prior state. It would have to assume a state or track the flag separately, and those copies can drift. I could make the global visible through an extern declaration, but that exposes the storage. A static getter next to the setter keeps it hidden and matches the existing hook style.

The getter reports only the flag. It does not say whether answers or choices are queued, and callers must not read it that way. While editing the header I'll also indent the access specifiers and put the `Shown` brace on its own line, which is probably the project's formatter style.

A test should set the flag on and off and read each value back. It should also check that a caller which saves and restores the setting leaves it unchanged. The callers that will use this still need a look.